When a download is listed into the work folder, the window has no way to receive the listing text while it is written. It has to read the listing file back from disk afterwards. Files whose header is not recognised are also only caught when the listing goes straight to a view. In work-file mode they are listed anyway. Instead, the caller should get the listing bytes as they are written, and an unrecognised header should be noticed in both modes. A scrambled file's working copy should still be complete for the spreadsheet program. In an unwritable folder, the working-copy failure should be the one reported for a scrambled file.

At present `listInto` has two modes. With a sink, listing bytes go to the caller's `Write`. Without one, they go to an `AtomicWriter` on `files.listing()`. `targetOf` copies `stopAtUnknownHeader` into the target only in the sink branch, so in work-file mode an unknown header never stops anything and the whole file gets listed. The window then has to read the listing file back to show it, which is the step I want to drop as the GUI moves onto `LoadedDownload`.

I'll give `ListingTarget` an optional pointer to a second `ListingRun::Write`, the listing copy, used only alongside the listing file. `targetOf` takes it from `listingCopy_` in both `open` and `relist`. In the write callback, bytes go to the file first. If that succeeds and the copy refuses the bytes, I set `listingWrite.fault` to `FileFault::TargetWrite`. That makes the failure look like any other listing write fault: the run stops, and the result is `faultAt(DownloadStep::Listing, ...)`. A separate fault step is possible, but from the user's side it is the listing that failed, so one path is simpler. I considered leaving the GUI to read the file back, but that costs a second pass over a possibly large listing and a second set of read errors to word.

`targetOf` will set `stopAtUnknownHeader` in both modes. That needs care for scrambled files. Today the progress callback returns false as soon as the header is judged unknown, which would cut the working copy short. Instead I'll set `listing = false`, and return false only when there is no `copyOut`. The existing condition `!run.writeFailed() && (listing || copyOut.has_value())` then keeps reading, so the working copy is decoded to its end for the spreadsheet program. A plain file in work-file mode now stops early and is not read to its end only to be refused. Whether the run stops feeding listing bytes once `listing` is false probably depends on how that flag is used further on, and I need to check it.

After reading, an unknown header with a sink returns the `summarySoFar` summary marked `HeaderNotRecognised`, as before, without flushing `held`. In work-file mode it falls through instead. The listing write fault is still checked, and the listing and working copy go in place as on the normal path, so the summary outcome tells the caller that nothing should show the listing. `run.finish()` and the sink flush move into the else branch so they never run after an unknown header.

Separately, I'll open the working-copy writer before the listing writer. In a folder that cannot be written, the user of a scrambled file then hears about the working copy, which is the file they actually need, rather than the listing.

Tests should check several things:
- The listing copy receives exactly the bytes the listing file ends up holding.
- A copy that returns false gives a Listing-step fault with `TargetWrite`.
- A scrambled file with an unrecognised header in work-file mode yields `HeaderNotRecognised` together with a full working copy.
- A plain file with an unrecognised header stops early in both modes.
- The sink mode still sends nothing to the sink on an unknown header.
- An unwritable work folder reports `DownloadStep::WorkingCopy` for a scrambled file and `Listing` for a plain one.